In the booking calendar's week view, the first content for a week can arrive before that week's opening hours are known, so the grid uses a provisional range starting at 9:00. When the real hours arrive and the day starts later, such as at 10:00, the view jumps. The 10:00 booking that the first scroll placed near the top slides under the header, and a place the member scrolled to is lost. The time at the top of the view should stay where it was when the hours change, clamped to the new start.

The grid maps a scroll bar value to a time through its geometry. The minute at the top of the view is startMin plus the bar value times 60 over hourHeight. When setContent brings a new minute range, startMin changes but the bar value probably stays the same number of pixels. With the provisional range starting at 9:00, the first scroll puts 9:30 at the top. When the week's hours then arrive as 600 to 1260 minutes, the same bar value means roughly 10:30. The 10:00 booking ends up above the view, under the header. A member who wheeled further down is also moved an hour later than where they stopped. The cause is that the scroll position is kept in pixels rather than in time.

The fix is for setContent to work out the time at the top before it replaces the geometry, then set the bar so that the same time is at the top afterwards. If the old time falls before the new start, it should clamp to the new start, which here is bar value 0. The code suggests other routes. One is to scroll again to the first booking or to the now line whenever the range changes. That would override a place the member chose, so it is wrong. Another is to wait to scroll until the hours are known, but the first content can legitimately come without them, and holding the view blank or unscrolled is worse. Keeping the time is the only approach that suits both the automatic first scroll and a member's own position. I still need to check how the grid tells a content refresh of the same week (same key, here "week-2026-12-07") from a new week, because only the former should keep the time.

There are edge cases. The old top can sit earlier than the new start, which clamps to the top. The new range can be shorter, which means clamping to the bar's maximum. The hour height can also change between the two geometries, so the conversion has to go through minutes and not through a pixel ratio. If the bar range changes inside setContent, the new value has to be applied after the maximum is updated, or Qt will clip it.

The booking headers also move in this change, from widgets/booking and pages into features/booking, split into kit, calendar, list, catalogue and rules subfolders. Every test that includes them needs its include paths updated: the grid, tab, marks, open-slots dialog, status, todo and views headers here, and the dialog frame, form fields, slot picker, editor page, field editor and others elsewhere. The build files probably need the same paths, which still needs a look.

The test should pin down both situations, so I will make it data-driven on wheel notches. The setup is a week other than the clock's current one, so there is no now line to scroll to, with one 70-minute booking at 10:00 Taipei time. It shows the grid at 800 by 400 and waits for the first scroll to move the bar off zero. In the member row it wheels -2 notches and checks that the bar moved down but is not at its maximum, so clamping cannot hide a failure.

After that, the test records the top minute from the geometry, calls setContent with 600 to 1260 for the same week, processes events, and compares the new top minute with the larger of the old top and 600, within 1.5 minutes. In the row without wheeling, it also requires the bar to be exactly 0, which pins down the clamp to the new start.